Nearly every child handler begins by reading its DES name lines one call at a time into child_des1_name, child_des2_name and so on. One file even has its own local helper for the two-name case. This repetition is noisy and easy to get wrong, for example by skipping or reordering a name. I want one shared, consistent way for every handler to read its first N DES names.

Today handle_supreduce reads four names with four separate prm_need_name calls. handle_localize_old and handle_exlocalize each read two. The same two-to-four-line runs repeat in handlers across other files, and one file keeps a static read_two_names for the pair. Each of these sequences fills the globals in order, DES1 first. That order is the whole contract, but nothing enforces it beyond the copy-paste.

I'll add a single shared prm_need_des_names(prm, count) next to prm_need_name. It walks a fixed table of the four globals and calls prm_need_name for the first count of them, so missing-line and non-plain-name handling stay exactly as they are. It is declared in the header with count documented as 1 to 4. Nothing validates count, so callers must stay within that range; no current caller exceeds 4. In this file the three handlers switch to it. Elsewhere every similar run also switches, and the local read_two_names goes away.

Tests should confirm that each handler still rejects a missing or non-plain name line. They should also confirm that names land in the right globals in order, especially the four-name supreduce path.